The fast fit-quality figures for large samples are slower than they need to be. Computing the powers z = x^m / t0 over the shape table, and the Anderson–Darling sum from those powers, both run as single serial loops on the calling thread. This happens even though the engine already has a pass pool that other passes share out across threads. I want both steps spread across the pool. The A2 value must stay bit-for-bit identical to what the serial loop produces today, because results are compared exactly and must not depend on thread count.

Today fastAndersonDarling walks z in pieces of 4096. For each piece it forms e^-z through batchPowFromLog at exponent 1, with zero low parts. It then takes ln u for Kahan's expm1 quotient, negates the result and takes its log to get ln F. It adds (2i+1)(ln F + ln S) into one running sum before moving on. powersOver makes a single batchPowFromLog call over the whole table and then divides by t0 when t0 is not 1. Everything is serial. The per-element work (two logs and a power per entry, plus the power kernel over the table) is independent across entries, so it is the part that can go wide.

The summation cannot simply be split into per-thread partials. Floating-point addition is not associative, and the result has to match the plain loop exactly. So I keep the per-element math in a helper, logDistribution, that fills ln F for one chunk of passChunk entries, and run it under orderedPass. Compute fills each chunk's slice of a full-length logF in any order. The add step then consumes chunks in index order and accumulates exactly as the serial loop did. That costs a logF buffer proportional to n, unlike the old fixed piece buffers. I accept that in exchange for keeping the order. tablePowers has no reduction, so unorderedPass over chunks is enough. Each chunk calls batchPowFromLog on its own slice and divides by t0 in place, the same per-element operations as before.

Edge cases need care. The expm1 branches must carry over unchanged: infinity when v exceeds expOverflow, v itself when u equals 1, and -1 when u - 1 equals -1. The survival term indexes z from the far end, n - 1 - index, so the add step must use the global index and not a chunk-local one. logDistribution uses a stack array sized passChunk, so a chunk must never exceed passChunk, which chunkLength should guarantee. For n = 0 the chunk count is zero and the sum stays 0. The zeros vector is a function-local static, which is fine because it is only read.

Callers change too. fastAndersonDarling and powersOver now take a PassPool and delegate to the new functions. fastFigures has to pass its pool through. It probably also overlaps the serial r2 chain on its own thread, which is why future and system_error get included. Tests should check that A2 and z come out bitwise equal to the serial results. They should cover sizes below, at and just above passChunk multiples, several pool sizes, t0 of 1 and not 1, and z values that reach the expOverflow branch.